The editor has no way to show way-point routes in the viewport. We want lines drawn through a way-point group's points, in order, in the ordinary windows only. They should follow the scene mode and be cleared on scene clean or shutdown. A drawer that outlives the graphics root must do nothing, not crash.

Today GraphicsRoot renders each window by preparing its objects, gizmo and outdoor state. Nothing draws connecting lines between way points. The message bus is to carry a drawer pointer in a QVariant, so the drawer is owned by whoever makes it and not by the root. The root therefore keeps a non-owning list, m_WaypointDrawers, and has to handle both lifetimes. If the drawer dies first, its destructor probably unregisters itself. If the root dies first, the destructor nulls each drawer's m_Root after ShutDown, so a late call becomes a no-op instead of touching freed Ogre state. The lines live in the Ogre scene, so ShutDown drops them before m_Objects is reset, and CleanScene drops them too, while the drawers stay usable. In RenderWindowFrame each drawer gets PrepareWindow(window->IsPreview()), so preview windows hide the lines.

The test should pin that ids naming no object are skipped in the point count, that an empty update counts zero, that mode 1 hides and mode 0 shows, and that an empty variant is ignored.